Each widget test suite looks up named children in its own way. Here a missing child only records a failed expectation, then returns null, and a caller such as text() or goCaption() dereferences it and crashes the run. Every suite should instead end the test cleanly and report the missing name.

Right now find<T> in this third-law fixture calls window().findChild with a UTF-8 name, records EXPECT_NE against nullptr with the name, and returns whatever it got. EXPECT_NE does not stop the test. So text(), goCaption() and any caller that uses the pointer straight away dereference null, and the whole test binary crashes instead of reporting one failure. Other suites do the same job differently: some use ADD_FAILURE and then dereference, some throw runtime_error. I want one shared lookup in common/testing/named_child.h that every fixture calls, so a missing child behaves the same way everywhere.

I am keeping find's pointer return type and returning the address of the reference that requireChild gives back, so existing callers don't change. The result can no longer be null. The switch from fromUtf8 to whatever conversion the helper uses shouldn't matter, since the names are probably plain ASCII. A test should check that asking for a name that doesn't exist fails only that test, with the name in the message, rather than crashing.